The printed operator form can disagree with the editor on the API mark. When a request's stored T_API is neither "S" nor "N", for example empty, the editor shows the box ticked but the printout marks the non-API option. The printout should match what the editor shows.

In LeerSolicitud I set the API mark with tApi == "S", so "mFija1" gets the x only for an exact "S" and "mFija3" gets it otherwise. The editor reads the same column differently: it clears the box only for a stored "N" and ticks it for anything else. A blank or otherwise unexpected value therefore prints as non-API while the editor shows API. The export file name has the same "S" test in sNombreFicheroExportacion, which picks "OPEAPI" over "OPE", and the editor loader, the request view, the shown documents and the missing-rows check each repeat the "not N" rule by hand.

Rather than write != "N" here as one more copy, I'll include common/MarcaSN.h and call marcadoSN(tApi), so every reader of the mark uses one rule. The other readers switch to it at the same time; probably marcadoSN takes a QVariant as well, since the snapshot and database callers pass one. A test should pin down that a request with an empty T_API prints the x in "mFija1", and that "N" still puts it in "mFija3".